The test helper that runs the CLI always launches the binary fixed at build time, and it keeps nothing of each run. We want the tests to be able to target a chosen executable, and to record every invocation's arguments, exit status and raw output so runs can be checked or compared afterwards.

RunCli builds its shell command from ShellQuote(PL_EXECUTABLE_PATH). When a time bound is positive, it wraps that command in "timeout -s KILL". It splits the captured output into lines. For a successful two-argument "prepare", it also calls ExpectInspectorAgrees. The executable is a compile-time constant, so one test build can't be pointed at a different binary. Once RunCli returns, the raw text is gone. I'm putting a small run-capture support header beside json_walk and package_reader. It provides a path lookup that probably falls back to PL_EXECUTABLE_PATH, plus a hook that receives each run. Keeping this out of RunCli means the path policy and the storage of records live in one place.

The record call goes after the output has been split and the status is known, and before the inspector check. That way every run is recorded, including failures and runs killed with status 137. It gets the untouched output string, not run.lines. A test should check three things. The default path still resolves to the built binary. A captured record holds the exact args, status and raw output. Timeout-killed runs are still recorded.